The GMax, Theta 3dB and GRel buttons in the launcher do nothing today. They should open the peak gain, beamwidth and off-axis gain tools. Those antenna tools, together with G/T, should describe one shared dish, so that the numbers stay consistent across tools.

Today the launcher's OnInitDialog disables every push button that FindLauncherTool does not recognise. The launcher table has entries for the frequency, spread, path, temperature, G/T and field-of-view tools, but none for GMax, Theta 3dB or GRel, so those three buttons stay greyed out. The G/T entry also carries no follow-up action. I am adding launcher entries for the gain, t3db and off models. Each of them, and G/T as well, gets a coupling hook that runs after its dialog closes, so a change to the dish in one tool carries over to the others. The button template also has to mark those buttons as active with their dialog IDs.

Coupling after each dialog is not enough, because at start-up every model still holds its own default antenna. So OnInitDialog also calls CoupleAtStartUp on m_models after the enable pass. That way the antenna tools begin in step with the gain tool's dish, whatever defaults each model brings. Tests should check that the new buttons are enabled and that each tool applies its input through its calculate button. They should also check that after start-up, and after closing any one antenna tool, the others show the same dish. The beamwidth and off-axis edits deliberately apply nothing when the user leaves the field.